When the sound server hangs without ending, SDL's mixing thread stops taking buffers, and our sound output does not notice. Every effect that plays while the server is hung gets queued and comes out late, all at once, when the server recovers. Worse, shutting down the sound output waits to close the device, so quitting the program can block for as long as the server stays hung, possibly forever. We want a hung device detected after a reasonable time. While it is hung, effects should be dropped instead of queued, and shutdown should finish without waiting on it.

Right now play() and silence() only use try_to_lock on mixer_, so they skip while the device watch holds the mixer. Nothing detects a server that hangs without ending. The header comment even notes that such a server holds SDL's mixing thread until it goes on or ends. Mix_PlayChannel still accepts new starts during that time, and they all come out in a burst once the server resumes. shutDown() calls Mix_CloseAudio and SDL_QuitSubSystem whenever the mixer and the audio subsystem are open, stuck or not. Those probably have to join the hung mixing thread, so shutdown hangs with it.

The plan is to detect the hang by noticing that mixing has stopped. SDL_mixer offers Mix_SetPostMix, which runs on the mixing thread after each buffer. I register a callback there that stores a steady-clock timestamp in an atomic int64, so no lock is needed on that thread. watchMixing() sets the timestamp to now and installs the callback. It runs after each open, in Snd_Start and in reopen(), so a freshly opened device never reads as stuck. stuckLocked() is true when the mixer is open and more than kStuckMs has passed since the last buffer. A buffer lasts about 17 ms, so 2000 ms is far beyond any ordinary scheduling delay. I also considered a timed wait around Mix_CloseAudio, but that would still leave the thread wedged. Reading the heartbeat is simpler.

play() returns early when the device is stuck. In shutDown(), I remove the post-mix callback whenever the mixer is open, because the callback holds `this`. The samples are still freed, since the mixer's lock is free while its thread hangs. Closing the audio and quitting the subsystem are skipped when the device is stuck, which leaves it for process exit. The flags are cleared either way. A public stuck() takes the lock for callers. Tests should pin a few things. A freshly opened device is not stuck. It becomes stuck after kStuckMs without a buffer. play() is dropped while stuck. shutDown() returns without closing a stuck device.